Opening an archive from a window and opening the all-data archive each repeat the same file-reading steps already inside the archive reader's load routine: open, read up to one byte past the largest archive, check for errors. Three copies can drift apart. The file should be read the same way everywhere, while each caller keeps its own error messages.

Today `apri_Click` opens a `QFile` on `percorso` itself. It reads `ArchiveReader::MaxSize + 1` bytes, checks `file.error()`, and closes the file. Only then does it hand the bytes to `reader.parse` and `leggiArchivio`, so a damaged file changes nothing in the window. `apriArchivioTotale` does the same thing, and `ArchiveReader::load` does it a third time. I can't just call `load`, because the window code wants the bytes first and shows its own "non si può leggere" message, distinct from the parse failure. So I'm moving the read into a free function, `readArchiveFile`, next to the reader. It returns `std::optional<QByteArray>`, empty on an open or read failure, with an optional Italian message in `error`. `load` then becomes a thin wrapper around it.

Here the caller only swaps its local block for the call and dereferences the result. Both open and read failures still give the same message, and everything still happens before any state changes. In the all-data path the merged `letto` ternary goes away, and that file's `QFile` include goes too. A test should check three things. An unreadable path gives nullopt with an error set. A file larger than `MaxSize` returns `MaxSize + 1` bytes, so the parser can reject it. `load` behaves exactly as before.